Product descriptions fetched from the resource server are applied to product records with no note of where they came from. Later steps that act as root need to know whether a description arrived over verified HTTPS or from a server on this machine, so each record should carry that.

Today `HttpTransfer` keeps per-response facts such as status, entity tag and last-modified, but nothing about the connection that delivered the head. The caller cannot tell whether the session was TLS or which address answered. I add two per-request fields and set them in `TakeResponseHead` right after `receiveResponse`. I use `session->secure()` rather than the URI scheme: a secure session only reaches that point once its handshake has verified the certificate and name. The peer address comes from the socket itself, not from the host name that was asked for. When a proxy is configured the socket ends at the proxy, so I leave the address empty. `peerAddress()` can throw a `Poco::Exception`, for example on a socket that is already gone, so I catch it and clear the address.

`ResetForRequest` must clear both fields so that a failed request cannot inherit the previous response's peer. Tests should cover that reset, the empty address through a proxy, and the TLS flag. They should also check the caller's rule: a description that fails part-way keeps a record trusted only if both the earlier and the new writer were trusted.